The image and mask helper library has accumulated functions that no part of the project uses any more. These are Luma, AddMask, the Image overload of Blur, and FillCircle. They make the header longer, they need to be maintained and kept correct, and they suggest capabilities nobody relies on. Drop the unused helpers so the interface reflects what callers actually use. Everything that remains must behave exactly as it does now.

The header declares Luma, AddMask, an Image overload of Blur next to the Mask one, and FillCircle alongside FillRoundRect. The source file has matching definitions. I believe none of these has callers left, so they are dead weight. Before deleting them I still need to search the whole project, including any tools or tests, to confirm nothing references them. A surviving call would fail to link or compile. The Image Blur is the subtle one. The Mask overload shares the same templated BlurPlane and BoxLine helpers, so removing the Image version must leave those templates intact and still used by Mask Blur.

I prefer deleting outright to marking the helpers deprecated. This is internal code where callers can be checked directly, and keeping unused versions only invites drift. The header comments need care too. The old comment above the shape functions speaks of "filled shapes" in the plural. With FillCircle gone, it should describe just the anti-aliased rounded rectangle added into the mask by max. The AddMask comment goes along with AddMask. No behaviour changes for the remaining functions, so there is nothing new to test. The existing build and tests should pass, which would confirm that nothing still depended on the removed helpers and that Mask Blur, Resize and FillRoundRect work as before.